Sounds that exist only inside the pack file, with no copy on disk, need to be handled properly by the sound cache. Converting such a sound should write a cache entry that later loads accept as up to date, so the second load reads only the cached file and does not convert the source again. Without this, packed sounds may be converted again on every load, or their cache may never be trusted.

The cached file for a converted sound records each source it depends on: the source path, then its time on disk. On a later load the cache is reused only if those recorded times still match. A packed source has no time on disk, so the question is what gets written for it and whether a later check accepts that value. I want this pinned: the recorded time is zero, and zero keeps matching while the source stays pack-only. I could instead skip caching for packed sources, or treat a missing disk time as always stale. Both would make every load of a packed sound convert it again, which wastes the work the cache exists to save. I still need to check that the code that reads the time and the code that validates the cache agree on this value.

The test installs a file source that serves the sound from an in-memory pack, falls back to the disk source for everything else, and records every path it opens. After the first load, the cache file under user/cached/packed/bell.wav holds "packed\bell.au" followed by eight zero bytes, read at offset 14, the length of that path. After the opened paths are cleared, a second load should open exactly one path, the cache, and give the same bytes as the first load.